The tray icon shows only the hottest drive's temperature. When a drive is judged failing, nothing in the icon itself says so. The user has to hover for the tooltip or open the window to find out. A failing drive is the most urgent thing the program can report, so it should be visible in the tray at a glance. The icon should carry a clear red warning mark, and the temperature digits should stay readable next to it.

At present the tray presence takes a background, a text and a text colour. `paintTrayIcon` draws the digits centred over the background at each tray size. `QtTrayIcon::repaint` builds a key from the text and the colour's name and skips the repaint when the key matches `painted_`. The window's summary already knows whether any drive is failing (`summary_.anyFailing`), and the tooltip lines now carry the verdict. The icon is the one place that does not reflect it.

I plan to add a `setFailingMark(bool)` method to the `TrayPresence` interface next to the colour setter, rather than fold the state into the text or colour. The mark is an independent fact, and a boolean keeps the fakes trivial. Every implementer has to follow, including the test fake and the watched wrapper in the bench. `paintTrayIcon` gains a defaulted `failingMark` parameter so existing callers still compile. When the mark is set, the painter draws a white-ringed red disc with an exclamation mark in the top right. The digits move to the bottom left instead of being centred, so the disc does not cover them. The repaint key must include the mark. Otherwise toggling it with an unchanged temperature and colour would be skipped as a needless repaint. `showSummary` sets the mark before the text, though `setFailingMark` repaints at once rather than waiting for the text.

Tests should pin down that a summary with a failing drive sets the mark on the fake tray. The tooltip line for that drive should end with its verdict and reason. Clearing should work too: the mark goes off once no drive is failing, since `showSummary` passes the flag through on every summary.